The choice between whole-plane and tiled FFT convolution currently depends on how many worker threads are configured. With one worker a frame goes through tiles. With several workers the same frame may be transformed as a whole plane. The method, and with it memory use and speed, therefore changes from machine to machine and from one worker setting to the next for identical input. I want the method to depend only on the image and kernel: the same frame should pick the same method with 1, 3 or 8 workers, so behaviour is predictable and reproducible.

Today pick_fft_length decides the method by comparing how many tile rows fit the output height with the number of workers. The test comments say so directly: "400 / 108 = 3 < 4 workers" yields FFT_METHOD_WHOLE, the whole-plane cases are described as "more workers than tiles fit the output height", and tiled needs "one worker and room for a tile". So a frame tiles with one worker and may go whole-plane with four or eight. The glare test even relied on this. It expected FFT_METHOD_TILED only for the single-worker run by convolution at full resolution on a 240×200 frame.

That coupling is the problem. Worker count is an execution detail and should not change which algorithm runs. I want the rule to be a fixed number of tile rows: tiled when at least four tile rows fit the output height, whole-plane otherwise. One alternative would be to drop the threshold to a single tile row. That would tile small frames for no benefit. Another would be to keep the worker-based rule and just document it. That leaves results and costs tied to configuration. A constant of four keeps roughly today's behaviour for a typical worker count while making the decision a property of the image alone.

Most of the work is in the tests, because many fixtures were sized for the old rule. The tiled convolution cases used heights 83 and 109 with one worker. Under the new rule that is too short for four tile rows, which are 72 each for those kernels. So the tiled cases grow to 300 and 301 rows, with the inner rectangle grown to 293. The second case moves to three workers, which shows that a multi-worker run can now tile. The in-place tiled case and the negative-output-size tiled case need the same height bump, or they would silently fall back to whole-plane. They would then stop exercising the tiled path and the "Copy_subimage: len err (-1, -1)" report from it. The whole-plane cases still fit under four tile rows, and so does the case where the kernel is larger than the plane, so they keep their sizes.

In the sizing test I pin the new rule down directly. At out_height 400 with FFT length 108, three rows fit, so both 1 and 8 workers must give FFT_METHOD_WHOLE. At 800, 8 workers must give FFT_METHOD_TILED. Under the old rule that combination would have chosen whole-plane, because 800 / 108 is below 8. The check after that calls pick_kernel_fft_size and expects fft_width 1024. Since that probably depends on the method picked, I reset out_height to 400 and call pick_fft_length again before it, so it runs from the same state as before.

The glare test's fixed expectation of tiled at one worker no longer holds for a 200-row frame. Rather than hard-coding a method there, I record the method from the one-worker run and require the 3- and 8-worker runs to match it. I also reword the comment above that test. This states the actual invariant, that the method is the same for any worker count, alongside the existing check that the planes are equal.

Other callers or docs that describe the choice in terms of workers still need a look. Whatever constant or comment describes the threshold inside pick_fft_length should also be updated to speak of tile rows, not workers.